When a race text is one character long, the round takes no time, yet the result panel still prints a speed figure as if one were measured. Its most-missed keys should also name keys the way the keyboard labels them, with capital letters.

Today `ResultPanel::Lines` always prints `CharsPerMinute()`. For keys typed in zero time that is documented to be 0, so the panel reads "速度 0 字/分" as though it were a real result. The accuracy line already handles its own empty case by showing "正确率 —". I will treat speed the same way and show "速度 —" whenever `result.HasSpeed()` is false. That check needs at least one key and a positive `durationMs`, and the records summary uses it too, so the panel and the records agree. I prefer this to testing `durationMs` in the panel itself.

`MostMissed` now folds keys onto the keyboard's key: the small letter or the plain sign. `KeyName` returns its character unchanged, so the panel would print "t" and "a". I will raise only `a`–`z` to capitals, because that is how keycaps read. Signs stay in their plain form, such as "/", and space stays "空格". A test should pin the timeless speed line and the missed-keys line "错得最多的键：T  A  /".